SampleData currently mixes live sample state with persisted application settings, and KSql mixes database access with test-file bookkeeping. The goal is to split these concerns, with no change in behaviour. The web "hello" handshake should still report show-company or hide-company exactly as it does today.

In WebHello, the second message to the web client is chosen by store->IsShowCompany() on the SampleData singleton. That flag is a persisted preference, not sample data, and it is being moved into a dedicated settings singleton reached through StoreSettings::GetInstance(). Toolbar setup, language saving, limit XML, device config and the last save folder are moving to the same singleton. For WebHello, I will include StoreSettings.h and read IsShowCompany() from the settings object. The local store pointer stays, because PortName() is still read from SampleData for the status message.

I am not adding a forwarding method on SampleData. Callers should depend on the new owner directly, so the old accessor can go away. The order of messages in the handshake must not change. The web test that checks the sequence hello, ShowCompany/HideCompany, Status, and so on should compute its expectation from StoreSettings, so that both sides read the same source.